When a channel send is raced against a timer with awaitable operators, a send that loses the race can still have queued its item, yet it is reported as not sent. Callers such as the cancel-request sender then log that nothing was queued when it was. We need a way to race only the wait for room, so a lost race never queues anything.

Today the Sender offers try_send() and an awaitable send() that queues once there is room. The header comment already admits that a recv taken at the very moment the other branch wins is dropped with that branch. send() has the same problem: it can queue its item in the same turn the timer fires, and the || operator reports the send as lost. The receive side already has ready() for this case, which waits and takes nothing. The send side needs the same thing: a room() that waits until the queue is below capacity or the channel is refusing sends, queues nothing, and returns false once sends are refused. The caller then calls try_send() again when room() wins the race. I considered making send() itself cancellation-aware, but Asio's racing gives no clean way to undo a queued item. Waiting without acting is simpler.

room() holds a copy of the state pointer. It checks refusing() and the queue size under the mutex, then waits on send_waiters through wait_until with the same predicate, and loops because another sender can take the room first. A null state returns false. The send_cancel caller should loop over try_send, is_closed and room() against a single timer, and I will update the header comment to say how to race. Tests should cover three cases. First, room() wakes when another thread takes from a full channel and queues nothing. Second, it reports false once the receiver is dropped. Third, when room and the deadline arrive in the same turn and the timer wins, nothing is queued and a later try_send succeeds.